On Wayland the widget always runs as an X11 window through Xwayland, unless the user sets QT_QPA_PLATFORM. It should run as a native layer-shell surface when the build, the compositor and the stored window level allow it, and fall back to X11 otherwise. A user's explicit platform choice must still win.

Right now fApplicationArguments only checks QT_QPA_PLATFORM. If it is unset or empty, it appends "-platform xcb". The reason is that the widget places its own window, and an ordinary Wayland client may not. So inside a Wayland session it always goes through Xwayland. A compositor that offers zwlr_layer_shell_v1 would let us stay native and still position the window. The choice has to be made before QApplication exists, so I read the stored window level straight from the ini via fSettingsFilePath instead of through the normal settings load. I ask the session for facts: built with layer-shell support, a WAYLAND_DISPLAY present, the Qt wayland plugin on disk, and the global advertised. I then pick "wayland" or "xcb".

I now detect a user's choice with fPlatform on the arguments, so a -platform argument also counts as chosen. A chosen platform gets level 1 and adds no -platform argument. An empty or unreadable level falls back to 1. The decision is stored with setChosenRoute so the rest of the program can read it. This header comment needs rewording to match. Tests should cover several cases. An explicit platform adds nothing. A missing plugin, a missing global, or a build without layer-shell support falls back to xcb. A supporting compositor with an allowed level picks wayland.